When a program adds a comment in LF at the top of a Windows INI file whose settings use CRLF, the lines we write come out in LF. The result is a file with mixed line ends. New lines should follow the line end most of the file uses, so the file stays consistent.

Today lineEndOf looks only at the first '\n' in the file. It returns CRLF if that newline is preceded by '\r' and LF otherwise, and it returns CRLF when the file has no newline at all. So a single "; notes\n" line written by another tool above CRLF settings decides the ending for every section and key we append. I'll count the endings across the whole file: each '\n' counts as CRLF when a '\r' comes just before it, and as LF otherwise. The majority wins. On a tie, such as "[A]\nx=1\r\n", I fall back to the first line's ending, which keeps the old behaviour where the evidence is even. A file with no newline still gets CRLF, and rewritten lines still keep their own ending.

The header comment describing writing needs the same wording. Test rows should pin down the LF note above CRLF settings producing CRLF lines, and the tie case producing LF because the first line is LF.